The test comments and one assertion message call the page-combining program "the tiler". Elsewhere it is called the combiner: the header path is combiner/page_composer.h, and a test uses the constant kCombiner. The wording should say "combiner" throughout, so a reader matching a failure message or comment to the code does not wonder whether a separate tiler component exists.

In this test file, the comment above the page layout constants, the comment on make_tiled_page, and the failure message of the EXPECT_EQ on run.err in the TiledPages PNG test all say "tiler". The layout comment already cites combiner/page_composer.h. The "wefttile, classic" case in another test file uses kCombiner, and its comment also says "tiler". The mismatch is only in naming, but the assertion message is the text someone sees when the test fails, so it should name the same thing as the code.

I only swap the noun "tiler" for "combiner" and leave everything else alone. Names such as make_tiled_page, the TiledPages suite, expect_tiled_sheet and the "wefttile" label describe tiled output or the command name, and renaming them would spread the change with no clear gain. The layout numbers, the checks and "PAGE.HPC" stay as they are. No new test is needed. The same wording fix goes into the comment on the "wefttile, classic" case in the other test file. I should also search the rest of the project for any other "tiler" mention in prose.